The listen-error test in the window tests switches the setup to the real system clock. It then waits in real time for the status line to mention a phone served after the stop. That makes the test slow and timing-dependent. It should check the same behaviour deterministically, without waiting on wall-clock time.

Right now listenErrorExplained sets setup.options.clock to runtime::Clock::system(). The status line only reports the phone's request once the burst interval has passed, so the QTRY_VERIFY waits on real time. That condition also passes trivially when portTaken is true, because in that case no phone is connected. The real clock is only there so the burst interval can elapse. The Setup probably already carries a controllable clock, since setup.clock has an advance method. I'd rather keep the default test clock and drive it myself than keep a real-time wait that depends on scheduler timing.

So I drop the system clock override. When portTaken is true I return early after the message-box count check, because there's nothing to serve. Otherwise I write the request and wait only until the phone has bytes available, which proves the request was answered. Then I advance setup.clock by setup.options.burstInterval and check the status text right away for "127.0.0.1". The test now pins down that the line appears after the burst interval has elapsed on the injected clock.